When the path bar is narrower than the full path, it keeps the first level (such as "/") at full width and narrows the last level, which is the folder the user is actually in. Its name gets cut off while the root and the middle folders stay readable. The current folder should be the last thing to give way: the middle levels shrink first, then the first level, and only at the very end the current folder. This must also hold for an auto-sized bar whose width is set by its owner, and the levels plus dividers must never take more than the width given.

Today KVFitPathLevels protects the first level once there are two or more. The fitting test says so directly: it compares the front level's display width to its natural width whenever there are two or more levels. When room runs out, the remaining shortage lands on the last level. The "two levels: last narrowed" row, with {24, 28} at 100, shows this, and so does the four-level row at 250, where the middle levels drop to 42 and the last to 88. The widget test narrowBarKeepsFirstLevel checks the same rule on TKVPathLabel, with auto size off.

That order is backwards for users. The current folder is what tells them where they are, and the root adds little. So I am reversing the priority. The middle levels share the shortage first. The first level goes next. The current folder keeps its natural width until everything else is at zero, and only then narrows. With two levels at 100 the result is {8, 44}. At 70 the first level is gone and the last shows 22. With four levels at 250 the root and the last stay whole and the two middle levels get 31 each. At 120 only the last level is left, at 40. From these numbers, each divider probably takes 16 and there is one more divider than there are levels, but I will confirm that against DividerWidth.

I could special-case the last level in the existing loop. A cleaner approach is a fixed order of who gives way: middles together, then the first, then the last. That order also covers the two-level case, which has no middle levels, so the first level yields straight away. I also want the general rule written into the fitting test instead of a single row. Whenever the last level's display width is below its natural width, every earlier level must already be at 0. That statement holds for any input, and it replaces the old front-level check.

Edge cases matter here. A single level keeps its old behaviour, as the "one level narrowed" row still shows 38 at 70. fittingNeverNegative has to keep passing, so none of the subtractions may go below zero once a level hits 0. The middle levels should split the shortage evenly, as in the 31 and 31 case. How an odd remainder is split probably needs a look, so the result never exceeds the room.

There is a second path. With auto size on, the label probably sizes itself to the path's natural width and never refits when its owner resizes it, so an owner-set width can be overrun. The widget test therefore becomes data-driven over autoSize. For both false and true, after a resize from 1000 to 200 the last level must keep the display width it had when wide, level 2 must shrink, and the sum of all display widths plus DividerWidth times (LevelCount + 1) must not exceed 200. The failure message prints the sum. The final resize to 10 must still leave every width non-negative. In TKVPathLabel I need to make sure a resize refits the levels even when auto size is on, and that auto size still reports the natural width it wants.

So the tests pin down the new order of who gives way, the exact widths for each row, the fit within the total width, and the same behaviour in both auto-size modes. The old test slot is renamed to narrowBarKeepsCurrentFolder, with a _data function added, and the slot declarations change to match.